The head form test that checks odd and unstorable text uses two near-identical lambdas for the same table: one for entering text while adding a new head, one for changing a saved head's description and category in place. The two copies can drift apart, and the second is hard to read as "the same check, another path". This test should have one entry routine that covers both paths, with the in-place check still confirming the saved text comes back. The file also includes a support header it no longer needs, which should go.

Right now OddTextIsFiledAsTypedAndUnstorableTextRefused builds a table of unstorable lines and calls expectRefused twice. The first lambda clicks Command2, fills Text1, Text2 and Text3 with a good salary head, puts the test text into the box under test, and clicks Command1. The second lambda, used after clicking Command3 and dropping the first two table rows, focuses the box, sets the text, moves focus to the other of Text2 and Text3, and expects the box no longer to show the entered text. Both are wrapped in saidBy and take the same arguments.

I plan to fold them into one named lambda, enter, that reads a captured adding flag. It starts true. I set it to false right after clicking Command3 and before trimming the table, so the second expectRefused call runs the in-place branch. This is better than factoring out a shared helper with callbacks: the only parts that differ are the setup and the commit step, and a single flag around those two spots keeps the shared b.setText in one place. Because the lambda captures by reference, the flag change is seen by the second call. The EXPECT_NE on b.text() stays inside the in-place branch only, since after a new head is saved the box is expected to keep what was typed. I also update the comment to say the saved text is shown again.

The include of support/first_row.h looks unused here, so I drop it. I still need to build to confirm nothing in this file depends on it. Beyond that, the test should check exactly what it checks today: each unstorable line is refused on both paths.